When a GS1 DataBar Expanded or Expanded Stacked symbol gets text that isn't Application Identifiers in parentheses, the refusal says "GS1-128 takes…". That names the wrong symbology. The message should name the type the user actually asked for. GS1 DataMatrix already does this.

Today ReadGS1Elements checks that the value starts with '(' or '['. If it doesn't, it throws with the fixed wording "GS1-128 takes Application Identifiers in parentheses…". The GS1 matrix path works around this: its Elements helper repeats the same check with BarTypeName(Type) before calling the reader. The DataBar paths call the reader directly, though. These are EncodeDataBarExpanded, DataOf and DataBarSymbol's text. So a DataBar Expanded Stacked user gets told about GS1-128. Rather than copy the matrix helper's guard into every DataBar caller, I'll pass the carrier TBarType into ReadGS1Elements and build the message from BarTypeName(Carrier). Then the duplicated check in Elements can go. The GS1-128 caller, if it still uses this reader, probably needs to pass its own type too; I still need to check that.

There is one ordering catch. DataBarSymbol builds the grid via RowsOf first. That probably reaches EncodeDataBarExpanded, which only knows bcCodeDataBarExpanded. So a Stacked request would be refused under the plain Expanded name. I'll read the text first, using the given Type, so the refusal carries the requested name. A test should give "09501101530003" to DataBarSymbol with bcCodeDataBarExpandedStacked and expect the exact message that starts "GS1 DataBar Expanded Stacked takes…".